MPEG-4 AVI files can contain frames whose chunk is not empty but whose picture header says the frame is not coded. A player should treat such a frame like an empty drop frame and show the picture before it. Today these frames are probably numbered and resolved wrongly, so seeking can land on a picture that differs from straight playback and from FFmpeg. Both kinds of files need to behave correctly: those with ordinary key flags and those that mark every frame as a key.

At present, the reader's frame table counts a chunk as a drop frame only when its size is 0. Both the numbering of decoded pictures and `resolve` step over drop frames by checking `size == 0`. An MPEG-4 encoder can also write a small chunk whose VOP header has `vop_coded` cleared. That chunk is no picture of its own, yet it is counted as one. I am adding a `notCoded` flag to `Chunk` and a `drop()` helper, and both walks will use `drop()`. Setting the flag means reading the VOP header with a bit reader. That requires the time-increment bit width from the VOL header, which is the reason for the layer parsing. Still to check: how the chunk-building code fills the flag, and whether packed B-frame chunks need special care.

This test file gets a `notCoded` case builder on the existing `Chunks` mode, using 40 frames and a list of frame numbers to write as not coded. One instance uses ordinary key flags, with not-coded frames in runs and at the last frame, 39. The other uses all-key flags with frame 1 not coded right after the first key. The existing test then checks that every frame reached after a jump matches straight play and FFmpeg.